Renaming one of my own templates to the name of an existing older plain-folder template replaces that folder without asking, and its contents are lost. The name sheet only confirms replacing a `.tpl` template. Renaming onto an existing plain folder should fail with a clear alert and leave both templates alone.

In `renameTempalteWithName` I work out `from` and `to`, return early when they match, and otherwise call `kx::templates::moveTemplateFolder(from, to, &error)`. I alert with "RenameTemplateFailed" only if that move fails. The name sheet that runs before this asks for confirmation only when `<name>.tpl` (`userTemplatePathForName(name)`) already exists. When `to` is a different path, probably because the template being renamed is a plain folder, nobody has been asked. In that case the move can overwrite an older plain folder of the same name.

I will refuse the move when `to` exists and is not the `.tpl` path. I build the error with `kx::fileErrorText("Cannot rename", to, EEXIST)` so it reads like the other file errors, and I send it through the existing alert path. This needs `<cerrno>` and the package file calls header. Asking a second question here would duplicate the sheet's job, so I do not add one. A test should rename "Old" onto an existing "New" plain folder and check three things: one "RenameTemplateFailed" alert, both `page.jpg` files still in place, and a later rename to a free name ("Newer") that still succeeds and shows the right image path.